Pressing Down or another navigation key while the main window has focus does not reliably move the selection or scroll the schedules pane. Those keys should work from the window itself, without the pane holding focus, and without any message being shown to the user.

Today the SetStatusChangesTheSelectedItemOnly test sends Key_Down straight to schedulesArea(). That hides the real path a user's keypress takes. A key pressed on the window probably becomes a command id sent through the dispatcher, and installSessionCommands registers no handler for the selection and scrolling commands. So the key likely either does nothing or makes the presenter report an unhandled command. My fix is to register handlers for PriorItem, NextItem, PageUp, PageDown, TopPage, BottomPage, ScrollUp and ScrollDown, each forwarding to schedulesArea().command(). I prefer this to a special keyPressEvent in the window, because it keeps all key bindings flowing through the one dispatcher.

The forwarding lambda uses static_cast, which assumes the PaneCommand values are used directly as dispatcher ids. I still need to check that none of them collide with other command ids such as 381 or 383. The test should send Down to window() and record the selected item before and after. It should assert that the selection changed and that presenter.texts() stays empty, printing the first text if it does not. Then the status commands should still change only the newly selected item.